Several YMODEM reception tests in the pty-based engine suite each open with the same three steps: create the "dest" folder under the test directory, initialise the engine with a protocol, and start receiving a batch into that folder. This repeats the same setup across the length test, the zero-time date test, the cancel-during-reception test and the end-of-transmission-before-header test. The repeated setup should live in one place on the YMODEM pty fixture, so that each test reads as what it checks and the receiving setup cannot drift between tests. The behaviour of every test must stay exactly the same.

Today, in YmodemPtyTest, each receiving test writes out fs::create_directories(Path("dest")), then e.Init with a protocol type, then e.ReceiveBatch(Path("dest")). TheFileIsCutToTheHeaderLengthButNeverLengthened, AZeroTimeIsReportedAsAnInvalidDate and ACancelDuringAReceptionLogsItAsFailed use ptYmodem. AnEndOfTransmissionBeforeAnyHeaderFailsTheBatch uses ptYmodemG. Nothing is wrong functionally. The problem is noise: the same three lines sit at the top of each of these tests, and the folder name is written twice in each of them.

I'll add a protected helper on the fixture, next to Write, WriteByte and SendOneFile. It takes the Engine by reference and the protocol type as a std::uint8_t, and does the three steps in the same order as now. I keep the protocol as a parameter rather than fixing it to ptYmodem, because the YMODEM-G test needs ptYmodemG. Passing the folder in as well seems unnecessary, since every caller uses "dest" and the tests later look there. I also won't move the setup into SetUp. Some tests in the fixture send, not receive, and some, such as ACancelDuringTheDataFailsAndSendsNoEndOfBatch, probably set up the engine differently. Each test must also construct its own Engine e before the reception starts.

Order matters here. The folder has to exist before ReceiveBatch, and Init has to come before ReceiveBatch. The helper keeps that sequence. In each test, the Engine is still declared first and the helper is called right after. Any ReadPumping or SendOneFile call follows the helper, just as it followed ReceiveBatch before, so the first byte the test reads is still the receiver's handshake: ChrC for YMODEM and ChrG for YMODEM-G. The YmodemLengthTest parameterised subclass inherits from YmodemPtyTest, so it can call the helper directly. That holds as long as the helper is not private, which I'll check against where the other helpers sit.

Nothing outside the test file needs to change for this. Other test files are being tidied in the same spirit, such as the console tests gaining a helper that starts the panel's line on COM7. Those changes are independent.

No new test is needed. The existing tests are the check, and they should pass unchanged because the observable sequence of calls is identical. I'll build and run the YMODEM pty suite, including every instance of the length parameterisation and the ptYmodemG case. I'll also confirm that each test still reads the handshake byte it expects right after starting to receive.